When I edit an entry from the keyboard, the list loses the keyboard focus once the editor panel closes, whether I confirm or go back. The focus stays with the window, so I have to click the list again before I can keep navigating. After an edit that was started while the list had focus, the list should get its focus back. Adding a new entry should keep today's behaviour.

Right now hideEditorPanel moves the focus to the form itself if Edit1 or Edit2 held it, then hides Panel3 and re-enables ListBox1. Nothing gives the focus back to the list until the window is activated again. That suits the new command. It does not suit editClick, which takes the keyboard away from the list. The cause is that by hide time we no longer know where the focus was before, because the list is disabled while the panel is open. So editClick has to record whether ListBox1 had focus before showEditorPanel and Edit1 take it. I'll add a member flag for that and clear it on every hide. It can't simply be newClick's job to skip the restore, because an edit started some other way should leave the focus with the window as before.

I restore only when a field really had the focus. The list can only take focus once it is enabled again, so the setFocus call has to come after setEnabled. The existing test is already table-driven; its table needs a column for where the focus should end. New plus ok and new plus back should still end on the form. Edit plus back and edit plus ok should end on ListBox1, with the list focused before each case.